The generated schema script has no indexes section. Ordinary indexes, the ones that do not back a constraint, are never scripted, so a schema rebuilt from the script silently loses them. The script should include them, with one CREATE INDEX or CREATE UNIQUE INDEX statement per index. Each statement lists its columns in column-position order and ends with the index's tablespace and storage clause when those exist. A blank line should separate one index from the next. The writer should also report how many indexes it wrote.

Right now this source file is only an "// in progress" placeholder, so nothing produces the indexes section. The user_indexes catalogue holds the data, but an index that backs a constraint must not be emitted twice. Primary keys already get their own section. So I left-outer-join user_constraints on index_name = constraint_name(+) and keep only the rows where c.constraint_name is null. Ordering by index name and then column position gives one contiguous group of rows per index.

I follow the same lookahead loop the primary-key writer uses. While on a row I read the column, tablespace and StorageLine, then call Next and compare INDEX_NAME to decide whether the group continues. This means the closing tablespace and storage come from the group's last row, and I don't need to buffer whole groups in memory first. Collecting each group into a container first would also work, but it would break the pattern shared by the tables and primary-key writers. The closing statement goes through TStatementEnd. An empty tablespace yields a bare ")", and any storage clause is handled there too. Unlike the primary-key writer, the separator between columns is written as its own "," line. The blank line is written only when more rows follow, so the section gets no trailing blank. I reuse the third query object, as the comments and privileges writers do, and set its SQL here before opening it. I still need to confirm that the header declares these functions and that TSection::Indexes exists.

Tests should cover these cases:
- a unique index versus a non-unique one
- a multi-column index, checking that the columns come out in order
- an index that backs a constraint, which must be excluded
- an empty tablespace
- absent storage
- no blank line after the last index
- the count that the writer returns